Tests that drive an end of media into a tape change have no easy way to say "the client has gone away". Without it, the tape-change wait keeps waiting for an operator side that will never answer, so those tests hang or run slowly. Test authors want a simple, reusable way to set up an abandoned client so that the tape change gives up promptly and the test can check what happens next.

This test header only offers run_stor today. It runs vuza_kms_stor_i over a loopback TCP data connection, with a thread feeding the stream. Nothing lets a test show a client that has disconnected during an end-of-media tape change. The wait in the media path can probably watch a control fd through kms_set_wait_watch and a VuzaWatch. The cleanest signal of a vanished client is a control fd whose peer is closed. So I'll make a socketpair, close one end at once, point watch_.control_fd at the other end, and register the watch. The destructor unregisters it before closing the fd, so no stale watch is left pointing at a closed descriptor.

I want the tape change to give up at its first poll and not sit through a real interval. So the helper also sets KL_WAIT_KMS_EOM_POLL_MS to "1". It points KL_REGISTRY_ROOT into a TempDir so registry writes stay sandboxed. These are RAII members from test_support.h, which I need to include along with transfer/engine.h for the watch API. Member order matters: dir_ has to be built before reg_ uses it. A test using this should check that the STOR ends quickly with the failure expected for an abandoned tape change, and does not block.